After a row is added to a non-empty table, the row editor shows whatever row was current before the insert, not the new row. To the user it looks as if the current row was overwritten. The editor should show the row just written.

Right now insert_row refreshes the row count and then calls run_editor with ROW_REQ_CURRENT. Only when the write succeeded and the status comes back ROW_NO_ROW, meaning the table was empty, does it make a second call with ROW_REQ_LAST. The write does not move the interpreter's current row. So in a table that already had rows, the editor redisplays the old current row, and the new data seems to have replaced it. A new row goes to the end of the table's order, so the written row is always the last one, empty table or not.

The fix is to pick the request up front. If written is true, ask for ROW_REQ_LAST. Otherwise keep ROW_REQ_CURRENT, so a failed or unsent insert still shows the row the user was on. This also replaces the two-call path for an empty table with a single call. The claim that new rows always land at the end rests on how the table orders rows, and that probably deserves a check. A test should insert into a table that has rows, with a middle row current, and check that the editor shows the new last row. It should also cover an empty table, and check that the current row is unchanged when the write fails.